This SAX parser source no longer matches the project's formatting conventions. Its xerces includes are out of alphabetical order with a stray blank line, and one wrapped throw statement is broken where the wider column limit no longer calls for it. Reformat the file to match the rest of the codebase, so that the formatting check passes and later diffs only show real changes.

Other sources in the project are being brought to the wider line limit and the sorted include order. In this file, `EntityResolver.hpp` sits between the two framework headers, which breaks alphabetical order. A blank line also separates the standard headers from the xerces block. The throw in `CFiSaxParser::parse` that wraps an `XMLException` into a `SAXParseException` breaks its argument list after the opening parenthesis, and the formatter at the new width would lay it out differently.

I will sort the includes so `sax/EntityResolver.hpp` follows `framework/MemBufInputSource.hpp`, drop the blank line, and rewrap the throw so the whole `SAXParseException` construction sits on one continuation line. The translation from `OutOfMemoryException` to `std::bad_alloc` and the use of `kSystemId` with zero line and column stay exactly as they are. This is whitespace and ordering only, so I expect no behaviour change. The formatter check over the file, plus the existing parser tests still passing, is enough to confirm it.